Preparing the per-chunk shortcuts costs more than it should. For every band it scans every sample's drive again, so the work grows with bands times chunk length and weighs on the block path next to the per-sample reference. The per-chunk cost should drop. Output must stay identical to today, including when drive values are not numbers. The benchmark should show the block path's speed-up over the reference.

Today prepareShortcuts works out, for each band, the largest ceiling of the chunk. It takes std::min (maxBoostDb[i], drive[j]) for each sample j and keeps the running maximum. That is an inner loop over n inside the loop over numBands. Since min with a fixed maxBoostDb is monotone in drive, the largest ceiling is just the band's ceiling at the chunk's largest drive. So I can scan the drives once, then do one min per band. The catch is NaN. std::min (maxBoostDb, NaN) returns maxBoostDb, so any NaN sample pushes that band's ceiling to its maximum. std::max also ignores a NaN second argument, and drive[0] seeds the running maximum, so a NaN there would carry through. I track a separate anyNaN flag and use maxBoostDb[i] when it is set. The comparison with shortcutCap stays as it is.

I also move the formula evaluation in boostBand out into its own member, boostByFormula, declared in the header and indexing bandGain by band. That lets the full formula be reached apart from the silentUpTo shortcut, and other call sites probably still need a look. A test should check that the block path matches processReference on chunks with rising, falling and mixed drives, drives above and below maxBoostDb, and a NaN at the first and at a later sample. The benchmark gains reference runs so it can report the speed-up.